When the editor renders a copy of a drum voice that has no humanizer, the copy zeroes the humanize offsets on the parameters it shares with the audio thread's voice. That wipes out the humanization the real voice applied. The copy should leave those offsets untouched.

Today `DrumVoice::humanizeParameters` loops over `mainParameters`. For every non-null parameter it writes a random offset scaled by `amount` when `humanize` is set, and writes 0.0f when it isn't. The trouble is that a voice without a humanizer is a copy the editor renders, and its parameters are the same objects the audio-thread voice uses. So each time the copy runs, it overwrites the offsets the live voice just drew. The cleanest fix is to return early when `humanize` is null, so nothing is written at all. The loop itself stays the same, still skipping null parameters.

The test that currently expects the offsets to be cleared needs inverting: with no context, a preset offset of 0.3 must still be 0.3 afterwards. It should also call `prepare` before humanizing, so it pins down that neither preparation nor a hit touches the offset. Other paths that might reset `humanizeOffset` for such a copy probably deserve a look.